The scene editor class keeps all of its document state as one flat pile of loose members. The animation frame and frame count, the document name, the named and modified flags, the rendering flag, the active layer and the window interfaces all sit side by side. Nothing shows which values belong together, so code and tests reach into the class in an ad hoc way. The state should be grouped into named parts such as animation, files, render run, layers and interfaces. Behaviour must not change. Animation export in particular must still encode, stop on Escape and restore the frame exactly as it does today.

Today the editor class holds currentFrame, frameCount, animationOn, name, named, modified, rendering, activeLayer and the interface pointers (winSupp, dialog, multiEdit, listShower, console, flyMenu) as direct members. ExportAnimation reads named and name to pick the base name, falling back to "zavo". It sets rendering to 1 around the frame loop and leaves FrameRestorer to put the anims back at currentFrame and reset rendering to 0. The animation tests poke the same members directly. The fix is to gather these members into small state objects: animation, files, renderRun, layerSet, interfaces and the rest that the header starts to include. Each caller then names the part it touches.

I am choosing to move fields under named members rather than add getter functions on the editor. Getters would keep the class surface just as wide, while member structs make each group obvious and keep the access shape simple for the tests. The cost is a mechanical rename across the command code and the tests. In this test file that means the fixture's setup of animation.currentFrame and animation.frameCount, and the per-case files.name and files.named used to pick the document base name. It also covers the checks that renderRun.rendering is back to 0 and that animation.currentFrame stays 2 after the export. The Escape test sets animation.frameCount to 1 to measure the break queries made per frame, then uses 3. The status hook only records spinSeen while renderRun.rendering is nonzero.

Nothing here should change behaviour, so the existing tests are the pin. They check that the frame is restored to 2, that rendering is cleared even after a failed or stopped export, and that the base defaults to "zavo" for an unnamed document. The rest of the project, including the other editor commands, still needs a sweep for any remaining flat-member uses before it builds.